Several C++ sources, including the file holding the benchmark timing entry points, no longer match the project's formatter style. Wrapped parameters sit at the wrong indent, and short bodies are laid out inconsistently. Bring every file back into line with the formatter so a formatting check passes and later changes carry no whitespace noise.

In this file, veldra_convert_timed wraps its third parameter two columns short of the opening parenthesis. veldra_to_python_timed splits its parameters across two lines even though the formatter now keeps them on one. Other files drift in the same way. One-line function bodies are kept where the style now expands them. Macro line-continuation backslashes are padded to a different column. Some continuation breaks differ from what the formatter produces. Probably the style settings changed, or hand edits went in without a formatter run.

Fixing each spot by hand would miss cases and drift again, so I will rerun the formatter over all the sources at once. The change is whitespace only. The extern "C" signatures, their visibility attributes and the bodies of the timing functions stay the same, and so do the exported symbols. The one spot to read closely is the else branch in findConverter, which now sits on the same line as its statement, to confirm it still binds the same way. The build should still succeed unchanged. What should pin this down is a formatter dry run in the checks that fails whenever any file would be rewritten.